The media window and the sheet media lookup each work out the bank's media folder on their own, from the program folder and the bank file name. They look for a folder named after the bank's stem in the program folder, with a case-insensitive match. The callers should pass in the bank's media folder directly, so every place uses the same folder. A media name that reaches outside that folder should still be refused with a clear French message. Surrounding spaces in a name should be tolerated, and nothing should be created on disk.

Today mediaWindowStartFolder and sheetMediaPath both take the program folder and nomFichier. They derive the stem with mediaFolderName, check it with isPlainFileName, and resolve it with findFileNoCase under the program folder. sheetMediaPath then checks the stored name with isPlainFileName and pathRefusal. It has a separate refusal for an unusable bank stem, and only then calls mediaFilePath. That rebuilds the folder logic in two places, and a caller that already knows the bank's media folder cannot hand it over. I want both functions to take the media folder as a path. The window then just opens on it if it is a directory and falls back to the program folder otherwise, without creating anything.

For the sheet, I lean on mediaFilePath as the one judge of whether a name stays inside the folder. I probably also rely on it for the case-insensitive match, since PHOTO.JPG must resolve to photo.jpg. An empty result means refusal. The message comes from EditorTexts via kUnsafeMediaPrefix and kUnsafeMediaSuffix wrapped around the trimmed name, instead of pathRefusal. The refusal for a missing bank folder goes away, because the caller now owns that decision. A blank name, after trimSpaces, still yields neither a path nor a refusal.

The header comments and signatures have to follow, and every caller has to change to pass the media folder; those callers still need a look. Tests should pin down several things: the fallback without creating the folder, the trimmed trailing spaces, the case-insensitive match, refusal of "..", absolute paths, and both slash kinds, and the exact refusal text for "../x.wav".